The Airy functions Ai, Bi and their derivatives are still slow. Many points fall back to the ball path, and the medians run roughly 8 to 23 times scipy's, with scaled results costing most. I want them several times faster, still correctly rounded, and still reporting overflow and underflow.

Today the Bessel fast-path header also declares FastAiry, which sums the Airy Maclaurin series in double-double and rounds it with RoundSum. RoundSum applies one error bound to both parts. Near the real axis, where the imaginary part is small, that shared bound is too wide for the small part, so the call declines. Large |z| has no fast method either, so those points go to the ball path. I am moving the Airy fast path into a file of its own. It will take the two series from one table of term factors and give each part its own bound. For |z| >= 11 it will use the asymptotic expansion, with the connection formulas beyond 2pi/3. I am dropping the FastAiry declaration here and fixing the header comment to match.

Supporting this needs RoundSumParts, which takes separate real and imaginary errors. It also needs RoundPartBeside to test a zero part against the other part's own error. RoundPart gets cheaper by reading neighbour gaps from bits and skipping ldexp when the exponent is zero. Tests should pin correct rounding near the axis and on both sides of |z| = 11. They should also check that cancelling regions near the zeros, and exponents past 900, still decline. The Bessel tests' rounding checker probably moves to a shared header so the Airy tests can use it too.